Filling the file list is slow when a project holds many files. For every row, the reader turns each field into a QVariant and builds the key through a generic number-to-string step. For every row it also upper-cases and trims the current user's ID again and formats the check-out date through QDateTime. The row vector also grows with no idea of its final size. The list should fill noticeably faster for large result sets. What it shows must not change: the same texts, colours, tags and keys, and dates in the system's local time, including across clock changes.

Today FileRowReader looks up the field positions once in its constructor, but read() still goes through rs.value(index) for every field. Each name, user, computer, folder and remark becomes a QVariant and then passes through NullToEmpty. Each flag becomes a QVariant and then a bool, and the date becomes a QVariant that FormatCheckoutDate parses and formats. On top of that, every row calls FileRowColor and FileRowTagFor. Both upper-case the current user's ID from the context, and the colour path also trims it, although that ID never changes while a list fills. The key is made with QString::number(id) plus a QLatin1Char, which is two steps. FillProjectList pushes rows into a vector that starts empty.

The SQLite record set already holds the column data in its statement. I want the reader to read it through a narrow interface, StoredFields, which offers isNullAt, integerAt, textAt and rowsHint, with no QVariant in between. I won't change Recordset itself, because other record sets must keep working. Instead SqliteRecordset also inherits StoredFields, and the reader finds it with a dynamic_cast once, in the constructor. A reader could in principle be handed a record set other than the one it was made for. So I keep the source pointer and only use the stored path when the set passed to read() or projectID() is that same object. Otherwise it falls back to the QVariant path exactly as before.

The per-row rules move into anonymous-namespace helpers, tagFor and colorFor, that take the already upper-cased forms. The constructor computes m_currentUpper and m_currentTrimmedUpper once. FileRowTagFor and FileRowColor stay as public wrappers with the same signatures, so their existing callers and tests keep their meaning. The key is built by fileKey, which writes the digits with std::to_chars into a 16-byte buffer, appends 'P' and makes one Latin-1 QString. That is enough for any qint32, sign included.

Dates are the subtle part. In the stored path the date column comes out as an integer, which the reader hands to a CheckoutDateText member declared in the header. That member remembers what it has learnt of the local-time offset between rows, so it has to be mutable inside a const reader. A null date must still leave the date text empty, so I check isNullAt first. Whether every stored date column really is milliseconds since the epoch needs a look in the ColumnKind conversion. projectID also reads integerAt directly when the column is not null. A null ID falls through to the old path and its error, so that behaviour stays. textAt on a null column must give an empty string, the same as NullToEmpty; I should confirm that in Statement::text.

For capacity, SqliteRecordset::open takes an optional rowsHint that defaults to -1, and the reader passes it on. FillProjectList reserves only when the hint is positive. Because MayShowProject can filter rows out, the hint is an upper bound rather than a count, and reserving is harmless. Whoever opens the list query has to pass a counted hint for this to help; that still needs a look.

For tests, the existing FormatCheckoutDate and row-rule cases should keep passing unchanged. The new test needs to pin the cached date text to QDateTime's local conversion in Europe/Amsterdam. It should use moments either side of the spring-forward and fall-back transitions, plus distant and pre-epoch moments in jumbled order, so the cache keeps relearning the offset. Then it restores TZ afterwards.